The plugin's editor lets a value be set only by dragging, the wheel, or a double click back to the default. There is no way to type an exact figure such as "-3.5 dB" or a list entry's name, and a right click on a control does nothing. Users want to double-click a knob's value and type it in. Enter should set what the hosts' own text rule gives for that text, as one undoable gesture. Text that is no value should be refused rather than guessed. A right click should open the host's parameter menu, or the editor's own when the host has none, offering Default and typing.

Today the editor reacts to the mouse only. A press on a knob starts a drag, a double click on the knob returns it to its default, and the wheel nudges the value. None of that gives a precise value. The hosts already turn text into values through EmbeddedDecoder::valueFor, which understands numbers, optional units and list labels. The editor should use that same rule and not a parser of its own. If the editor read text differently from the host's generic UI, typing "-3.5db" could set one value in the editor and another in the host. The tests therefore compute the expected value by calling valueFor on the trimmed text, then clamp it to the row's min and max.

The field belongs to one parameter at a time. The editor keeps its text, a flag saying whether the text is still the shown value (so the first key replaces it), and a refused flag. Its box is placed over a knob's value text, a list's name, or the A/B switch. Enter parses the text. If the value is the one the control already has, nothing is sent. Otherwise one begin/set/end gesture goes through the existing gesture path and the field closes. If the text parses to no value, the field stays open with the text intact and draws "NOT A VALUE". A new key clears the refused state. Escape closes the field without setting anything. A click elsewhere also closes it, sets nothing and does not start a drag, so mouseDown has to check the field before the preset menu and the knobs. keyDown returns false when no field is open, so the platform window can pass keys on to the host. That matters because a plugin editor that swallows the space bar breaks transport control.

The double click now needs a split. A double click on the value text opens the field. A double click on the knob body still resets to the default, and a single click on the text starts nothing. A test has to pin down both, using points at different heights of the knob.

For the right click I want the host's menu first, since it carries automation and MIDI learn. EditorHost gains a hook that returns false where the host has none, and then the editor draws its own small menu with "Default" and "Type a value". That menu takes the next click: a row runs its item, and anywhere else just closes the menu. A right click never changes a value by itself, which the test checks by expecting no calls until a row is chosen. The rows' geometry is fixed in design units, so the test clicks in the first row and in the second row below the click point.

Edge cases for typing: surrounding spaces, unit case ("db"), a "+" sign, values beyond the range (clamped), and the DI delay, whose host sets fall on a grid of 1/96. The test allows half a grid step there and half the row's step elsewhere. The refused cases cover "abc", a bad unit, empty text, a wrong unit and a lone "-".

Outside the editor, the Win32 window must route key messages to keyDown only while typing, take focus when the field opens and give it back afterwards, and react when a host menu opens the field from outside. The picture tests gain a typed field, a refused field, and the editor's own menu.